The ratio reporter in the benchmark code does not follow the project's formatting style. Its access specifiers sit at column zero rather than indented, and the "MISSED" branch of the result ternary is one column off. The file should be formatter-clean so style checks pass and diffs stay quiet.

RatioReporter, which derives from benchmark::ConsoleReporter, has its public: and private: labels flush with the class keyword. The project formatter probably wants them indented by two spaces inside the class body. In the printf call in ReportRuns, the ": MISSED" arm of the nested conditional is aligned one column to the right of where the formatter puts it. Nothing in the logic is wrong: the comparison against ratio.Target, the "<=" or ">=" choice driven by ratio.AtMost, and the Times map all stay as they are.

I will only re-indent, which is what the formatter would emit anyway. Running it over the whole file might touch more than these lines, so I should check the output and keep the change to whitespace. No test is needed beyond confirming that the build passes and the formatter reports no differences for this file.